Opening or rebuilding a file database with many years of bookings is slower than it should be. Every file still carries two booking indexes, one on a stay's length and one on stays stored ending before they start. No query reads them any more, because clashes are now found through the stays index, yet every booking write still has to maintain them. Filling the stays tables from all bookings is also slow because each date is re-parsed by SQL date functions. Existing files should lose the unused indexes, and the fill should be faster while producing exactly the same day numbers.

Today `indexStatements` creates `booking_length` on `julianday(ToDate) - julianday(FromDate)` and `booking_inverted` as a partial index on FromDate where FromDate > ToDate. The comment above the function still says the longest stay bounds the clash search. The clash statements work through `booking_stay` and `room_stay` now, so nothing reads those two indexes. SQLite still updates both on every insert or update of a booking, which is pure cost. I'll stop creating them and reduce the comment to the indexes that remain in use.

Creating fewer indexes does nothing for files that already have them. `fileLacking` is where a file catches up with the current schema, so it is also the place to remove them. I'll keep the two names in a small static list that carries a comment on why they went. For each name the catalogue reports, I'll add a `DROP INDEX IF EXISTS` to the statements `fileLacking` returns. A new file never gets the indexes, so the check stays quiet there. The IF EXISTS guard covers the case where the catalogue and the file disagree.

The second cost is filling. `fillStays` and `fillRoomStays`, through `fileRoomStays`, compute each stay's bounds with `dayNumber`, that is `DayNumberSql(Engine::SQLite, …)`. The SQL date functions parse the text again for every call, and every row makes four such calls. The engine file is gaining a registered deterministic function, `innkeld_day`. It returns the Julian day for text in exactly the forms the program stores, "yyyy-MM-dd" or with " HH:mm:ss". The comment there says it matches `CAST(julianday(date(text)) + 0.5 AS INTEGER)`, which is probably what `dayNumber` expands to. I'll add a `filledDayNumber` that wraps the two as `coalesce(innkeld_day(x), dayNumber(x))`. The fast path then covers the usual rows, and the existing expression still decides everything else.

That fallback is what keeps the results identical. The function returns null for non-text values, for lengths other than 10 or 19, and for characters that don't fit the form. It also returns null for days a month doesn't have, such as a 30 February, and for times past the end of the day. SQLite's own functions carry those values into the next day, and I don't want to reproduce that logic. Null bookings are already excluded by the WHERE clauses. I'll use the function only when filling whole tables, not in the triggers or the clash checks. Those statements probably also run under tools that open the file without the function registered, and they cost little per row anyway. So `fileRoomStays` gets a `filling` flag that defaults to false and chooses between the two helpers. Only `fillRoomStays` passes true. Both helpers take a const QString& and return a QString, so a single function pointer covers either choice.

Any place that fills these tables must have registered the engine functions on its connection first. That includes the "built aside" path, and I still need to check that this holds there. A missing function would be a hard SQL error, not a silent fallback.

Tests should pin several things. A file created with the old indexes loses both after opening, and a fresh file never has them. The filled `booking_stay` and `room_stay` rows must equal those computed with plain `dayNumber`, using dates with and without times, impossible dates, times out of range, reversed stays where min and max swap, and values that are not text. Clash detection must still flag the same overlaps after a rebuild.